Loading a PSD always decodes the full composite into a bitmap of the whole picture. The PSD thumbnail road then draws it onto a canvas capped at PsdCanvasCapTwips a side, so for a large picture only the top-left part is ever used. The rest costs memory and time for nothing. A caller should be able to ask, once the header's size is known, for only a top-left part to be kept. The reported width and height must stay the picture's, and the kept pixels must equal the same corner of a full load.

Today decodePsd allocates a QImage of w by ht and hands a PlaneWriter the full plane size. The writer walks the decoded stream plane after plane, keeping a byte offset m_q inside the current plane. Byte q lands at pixel q / bps, and only a sample's first byte is kept. Channel 0 writes a whole word (firstWord | sample × firstFactor); the other channels write their own byte. afterwards clearMissing fills every pixel from the first one the stream did not reach, and finishPixels converts all of them. Nothing in this path knows that the caller will only draw a corner of the picture.

Decoding the whole picture and then copying out the corner would not save the allocation, and that is the point. Keeping full rows and cutting only the height would still waste most of the memory on wide pictures. So the writer itself has to know the picture's row length and the kept rectangle. I replace m_q with a row and a byte-in-row position. A row is width × bps bytes. Chunks are split at row ends, and only the part of a chunk below keepW × bps, in a row below keepH, is written. The pixel index becomes row × keepW + byte / bps. The stream still has to be consumed past the kept area, because planes follow one another and PackBits must be decoded in order, so skipped bytes are counted but not stored. The constructor arguments grow to width, height, keepW, keepH, bps, wanted planes, room, firstWord and firstFactor, so I gather them into one Layout struct.

For bps above 1, samples start at multiples of bps within each row, because a row length is a multiple of bps. So the first sample at or after the current column is (col + bps − 1) / bps × bps, the same rounding as before but per row. clearMissing needs the same care. The first missing sample is an index into the full picture, so I turn it into a row (divide by width) and a starting column. Then I clear only kept pixels from there on, which handles a stream that ends partway through a row inside the kept area.

In decodePsd the keep function gets the header's Columns and Rows. An invalid size keeps everything. Otherwise the kept size is the picture bounded to the part. An empty result returns true with no bitmap, as a picture of zero pixels does. finishPixels then runs over the kept area only. SetToArray passes no keep function, because it checks the image against m_picWidth and m_picHeight and must see the whole picture. LoadPsdFile passes the stored m_keep.

Outside this file, cPsd needs setKeepTopLeft and a member for the function, with Width and Height left as the picture's. LoadPsdToPic should work out the canvas size in twips through a shared helper and turn it into pixels for the keep callback. That way the same capping that sizes the canvas also decides how much to keep.

A test should load a file once whole and once with a kept size. It should check that the reported size is unchanged, that the kept bitmap has the bounded size, and that it equals the whole bitmap's top-left copy. It should cover PackBits RGB, 16-bit raw CMYK, a gray stream that ends after nine rows, and Lab, with sizes of 10×5, one column, one row, and larger than the picture. The fuzzer can check the same equality on arbitrary input.